Choosing a section in a scrolled settings sidebar rebuilds the sidebar scrolled back to the top. The row just pressed then jumps away from the pointer. When the window opens, the keyboard should also start on the selected section's row, so keyboard users can move through the sections straight away.

Today `rebuild_shell` calls `build_navigation()` with no arguments. The new sidebar therefore always starts at offset zero, and any scroll the person had is lost each time a section is selected. I plan to give `build_navigation` a `scrolled_to` parameter that defaults to 0.0. `rebuild_shell` will read the current offset from the old sidebar before it is replaced, and `navigation_list` and `scrolled` will carry that value to the scroll view. I could instead keep the old sidebar widget and only restyle the selected row. Rebuilding is already the path everything takes, though, so passing the offset through is the smaller change. `take_search_text` keeps calling `build_navigation()` at zero. That makes sense, because a filtered list is a different list and starting at the top is expected.

For the initial keyboard position, focus cannot go to a row before the first layout, so I add `focus_selected_row_`, which starts true. It is probably consumed once in `take_focus_request`, which hands back the sidebar's tab entry, the selected section's row, after layout. Tests should cover these cases. After scrolling and selecting another section, the rebuilt sidebar keeps the same offset. A search change resets the offset to zero. The first focus request returns the selected row, and the flag is cleared afterwards.